Several test files for the kavrin analyze command-line tool each carry their own copy of the same code. Each copy runs the program, collects stdout, captures stderr through a file, decodes the exit status and counts lines. The copies have started to drift, and fixing one means fixing all of them. Tests should share one implementation so behaviour stays consistent and new CLI tests are cheap to write.

In this decode CLI test, RunTool defines a local Result struct with status, out and err. It builds a command from KAVRIN_ANALYZE_PATH plus " --no-progress " plus the arguments, and redirects stderr with "2>" to folder.File("stderr.txt"). It reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It then reads stderr back with ReadBytes. A local Lines counts newlines. The other CLI test and the bad-input fixture do the same, differing only in how they read the stderr file back with ifstream, in a "timeout 20" prefix or a temporary errPath, and in the other CLI test leaving out " --no-progress ". That shared body belongs in a cli_run.h helper with a cli_test namespace. It will export Result, Lines and a runner that takes the full command and a stderr path. The runner takes a finished command string, not arguments, so each caller keeps its own flags, prefixes and timeout wrapping. Deleting the temporary file stays with the caller.

After moving the code I need to check that the helper's stderr read matches what ReadBytes did. I also need to confirm the -1 default and the exit-status decoding carry over unchanged, so bad-input checks such as status 124 for a timeout still hold. The existing tests are the check here, and they should pass unchanged. The now-unused includes in each file still need a look.